Every configuration class header repeats the same block: a constructor that leaves every setting unset, a deleted copy constructor, a copying assignment, a destructor, Clear, DeclareAttributes, SetDefaults, a static Create, and one setting accessor per key. The key names live only in doc comments, and the unset and default values are not stated per setting. I want each class to state its settings once, as type, name, key, unset value and default, in write order, with the shared boilerplate gone. Each class should also document its threading rule.

Right now CZVNProgramBankCfg declares the full lifecycle by hand and lists BankInfo and Programs through ZVN_CFG_SETTING. Each setting has only a type, a name and {}. The stored keys "Bank Info" and "Program" appear only in comments, and nothing in the header says that BankInfo should hold its own sub-object or that the program map should keep its contents when defaults are applied. Programs is a plain ZVNObjectMap, so the element type CZVNProgramCfg is not visible in the type. I am replacing all of this with an X-macro list, ZVN_PROGRAM_BANK_CFG_SETTINGS, passed to ZVN_CFG_CLASS. That macro presumably generates the members the header used to declare. I prefer one list per class over keeping the hand-written members, because the same list can drive the declarations, the key order, Clear and SetDefaults, and those cannot then drift apart.

BankInfo becomes zvncfg::own for both unset and default. Programs becomes zvncfg::MapOf<CZVNProgramCfg>, unset {} and default zvncfg::keep. The application, chains, markers and routes classes change in the same way. I still need to check that ZVN_CFG_CLASS, own, keep and MapOf exist and mean what I expect. I also need to delete the per-class .cpp bodies and update callers that use ZVNObjectMap. Tests should pin down the key names and the order they are written in, that Clear and SetDefaults produce an owned BankInfo, that SetDefaults keeps existing programs, and that assignment still deep-copies.